Every audio buffer currently wakes the synthesiser to produce just that buffer's worth of melody. That costs CPU at the short buffer size that cues need for a quick response. I want melodies synthesised ahead in larger batches and then played out over the following buffers, with cues still answering at the short buffer size.

The result has to sound sample-for-sample the same whatever the batch size and buffer size, including when another melody is opened partway through. A melody that is closed or rewound must still stop at once, not play on to the end of a batch. Only the effects' echo may ring on.

At the moment `render` mixes the cues and then calls `renderMidi(out, frames)`, which does everything for the current buffer. It frees blocks marked `Silencing` and silences slots flagged `silence`. It sets `tail` to `tailLength` when any song is playing, returns once the tail has run out, and otherwise synthesises straight into `out` in `kChunk` steps, sending each slot's due events. So the synthesiser runs once per device buffer. Making the device buffer larger would save that work, but it would also slow the cues down.

My plan is to separate synthesis from playout. I'll keep a stereo `batch` buffer of `batchFrames`, which is `melodyBatchFrames` rounded down to a multiple of `kChunk` and never less than `kChunk`. A new `mixMidi` adds from that buffer into `out` and refills it only when `batchPlayed` reaches `batchLength`. The old rendering loop moves into `renderMidi(s, batch, batchFrames)`. The silencing moves into `silencePending`, and the tail bookkeeping moves into `midiSounds`. Because events are still sent per `kChunk` in the same order, the synthesised samples should not depend on how the playout is sliced.

The difficult part is stopping. If a melody is closed, the rest of its batch is already in memory, so I have to drop it by setting `batchPlayed = batchLength`. I should only do that when the silenced block actually sounded. Opening a melody also silences its fresh block, and discarding the batch in that case would change the sound of the melodies already playing. So `renderMidi` sets `sounded[block]`, and silencing clears it and reports whether it had been set. When a cut does happen, other melodies lose the part of them that was already synthesised; I'll note that in a comment. `busy()` must also count a batch that has not been fully played out, or the engine could go idle too early.

The test renders with the device closed through `render()`. It uses a small-batch reference and compares batches that do not divide the buffer evenly (for example 2048 with 300), buffers larger than the batch, and a second melody opened mid-batch. Every sample before the cut must match exactly. After `close` at a point inside a batch, the remaining energy should stay near the reference's echo level. That shows the melody itself is gone and only the effects tail, which has advanced a little, remains.